A damaged level can put a stone, and so a picture, at an extreme or not-a-number position. Converting that position to a pixel index then overflows or is undefined. Such pictures should simply come out empty and off-screen, and the game should play on without misbehaving.

Today firstPixel takes ceil(from - 0.5f) and casts it straight to int. When from is huge, infinite or NaN, that cast is undefined behaviour. Even a value that only just fits leaves no headroom, so the rectangle arithmetic built on these pixels can overflow. The stone positions come from level bytes, so nothing keeps them sane. I will clamp the ceiling result to plus or minus a far bound, 2^24. That is far beyond any screen and still exact as a float. Whatever is placed beyond it lands on the bound and yields an empty rectangle.

I write the low test as !(pixel > -kFarPixel) so that NaN falls to the low end too. A plain comparison would let NaN through to the high end instead. Clamping in this function, rather than checking every caller, keeps the fix in one place. Text drawing and the stone's rising text have the same kind of hazard and need their own guards. A test should feed stones at infinities, NaN and the far ends of the range, and check that they play through.